The multi-workstation reliability test spreads random bills over all goods, so workstations seldom compete for the same last units of stock. Sales racing for scarce stock are what most need testing. The test should make most workstations sell out one goods at once and still find no negative stock and no partial bills.

Today randomOp picks from a fixed weighted table of everyday bills: buys, sells, returns, receipts, payments, moves, losses, edits and deletes. Those bills touch random goods and quantities, so concurrent saves rarely contend for the last units of one item. That leaves the stock check under concurrency mostly unexercised. I want a mode where most operations sell goods "0001" one unit at a time and a few buy it back two at a time. Stock then hovers near zero and the workstations race for it.

I am adding two ops, SellScarce and BuyScarce, before Count so the Count sentinel stays last. opName needs the matching entries. randomOp gains a `scarce` parameter defaulting to false, so existing callers keep their behaviour. With it set, 14 of 20 draws sell scarce, 2 buy scarce, and the rest fall back to the normal mix. In run, a save refused by the shop's rules cancels the bill and returns false, just as the other bill ops do. The worker needs a --scarce switch, and the concurrency test passes it to every station. That test must still show no stock below zero, no partial bill, and no failure other than a shop rule.